The flash command sends the file path exactly as the user typed it. The monitor process on the other end of the pipe may not resolve that path the same way, so flashing fails or targets the wrong file. The path should be converted into a form the monitor can open before the request is built.

Right now flashPayload binds a reference to parsed.args[0] and checks it: it must not be empty, must fit within PIPE_REQUEST_SIZE minus PIPE_PACKET_FRAMING minus one check byte, and must contain no NUL. Then it goes into the request unchanged. So a path that makes sense only in the user's shell, probably a relative path or one in a host-specific form, reaches the monitor as-is and may not resolve there. I'll route the argument through a helper in ctl_host.h, pathForMonitor, and keep the result as an owned string. The host-specific logic stays in that header, and main includes ctl_host.h where it used to include ctl_terminal.h.

I'm converting before the existing checks rather than after them, so the size limit and NUL test apply to the bytes actually sent. A converted path can be longer than what was typed, and if conversion yields an empty string, the existing empty check already rejects it. Tests should cover three things: a relative or host-form argument arrives converted in the payload; an argument that fits only before conversion is rejected with the error; and an empty conversion result is rejected.